There are two event-target interfaces that do the same job. The SDL platform's pump calls an SDL-specific AppEventTarget, while the fake platform and the test recorder use their own PlatformEventTarget. Because of this, the same recorder and the same GameApp adapter cannot be used with both pumps. There should be one shared interface that both platforms accept.

Right now the SDL pump test wraps the test kit's recorder in a ToRecorder. ToRecorder derives from AppEventTarget and forwards each call to a PlatformEventTarget reference. The adapter is needed because SDLPlatform::setEventTarget takes an AppEventTarget while the test kit defines a separate PlatformEventTarget with the same operations. I am moving PlatformEventTarget into the app layer as the single interface and retiring AppEventTarget. SDLPlatform, GameAppEventTarget and RecordingEventTarget then all speak the same type.

In this test, ToRecorder now derives from PlatformEventTarget, and the appeventtarget.h include goes away. I keep the wrapper rather than handing over the recorder directly because the two platforms treat ownership differently. SDLPlatform owns its target and deletes the previous one, but the fixture keeps the recorder so it can inspect it. The wrapper's comment should say this. The test should still check that every pumped call reaches the recorder, and that deleting the platform does not delete the recorder.